The script host's wait commands react late. Wait and WaitVar pump the message loop in fixed slices, so a variable set by a plugin callback, or a script error raised in one, is only noticed at the end of a slice. A wait can also return a fraction of a millisecond early. That lag makes timing tests noisy. Waits should notice state changes as soon as the message that caused them has been handled, without busy-spinning. Scripts also need a command that puts the monotonic clock, in nanoseconds, into a variable so benchmark scripts can time things.

Today RunMessageLoopUntil checks the predicate and then computes the time left by truncating to milliseconds. It then calls platform::RunMessageLoop for the smaller of that time and kLoopSliceMilliseconds (10 ms), and calls ThrowIfPending afterwards. This has two costs. First, if a callback sets the variable a WaitVar is watching, or leaves a pending script error, the host does not look again until the slice ends, so reactions lag by up to the slice length. Second, the truncation means that with 0.6 ms left, `left` comes out as 0 and the loop gives up early. Making the slice shorter only trades lag for more wakeups and still does not look after each message.

The approach I prefer is to split waiting from dispatching. A new platform::WaitForMessages sleeps until a message is queued or a timer is due, capped at the remaining time, and dispatches nothing. The host then calls RunMessageLoop(0), which per the new header comment dispatches at most one message, and checks its state. The loop therefore inspects until() and ThrowIfPending after every single message, and between messages it really sleeps, as a normal host message loop does. On the portable backend this is a wait_until on the registry's condition variable, bounded by both the deadline and NextTimerDueLocked. On Windows it is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages that arrived before the wait began still wake it. I round the remaining time up with std::chrono::ceil so the final partial millisecond is waited out. A zero or negative timeout must return immediately, and a wait must return at once when something is already queued. That also removes the kLoopSliceMilliseconds constant.

Clock is a one-parameter builtin. It strips the brackets from the name, rejects an empty name with a ScriptError the way SetVar does, and stores steady_clock nanoseconds since its epoch as a decimal string. On Linux steady_clock is CLOCK_MONOTONIC, so an outside process can compare against the value, which is what scripts under tests/bench/ need. The method has to be declared in the Host class and added to the FindBuiltin table, and the header comment should describe the new command and the new loop behaviour.

The tests should pin down the platform contract and never assert precise times. WaitForMessages(0) and WaitForMessages(-5) return. A short wait with nothing queued returns after its time. A long wait is woken by a post from another thread well before its deadline and leaves the posted messages undispatched, and a second wait returns at once because they are still queued. Each RunMessageLoop(0) call then dispatches exactly one of them, in order. A due window timer must also wake the wait, and its message is dispatched by the next RunMessageLoop(0).